The worktree check accepts git's rev-parse answer even when it carries an extra non-empty line after the four expected ones. That extra line means some path contained a line feed, so the line split can't be trusted. Such output should count as unavailable, not as the main worktree.

The check reads four lines from git: the git dir, the common dir, the toplevel and the branch. It probably ignores anything after the fourth line. So output with a non-empty fifth line such as "extra" still yields WORKTREE_MAIN_OK. A fifth line can only come from a path that holds a line feed. Once that happens, every field may have shifted, and comparing git dir with common dir tells us nothing. The honest answer is WORKTREE_REV_PARSE_UNAVAILABLE, the same result we give for a missing or blank field.

I'll make the parser reject any non-empty line beyond the fourth. A trailing empty line must stay acceptable, and so must the padding and carriage-return case (" /g \r\n") that already passes. The old test case mixed both conditions, so I'll split it in two: the padded input ending in a blank line still expects MAIN_OK, and a clean four lines plus "extra" expects UNAVAILABLE.